Today the tool loads every plugin library at startup, even though a single command usually needs only one or two of them. Decoding a WebP file into a PPM file still pulls in the PNG and JPEG plugins and their libraries. Each library should state its name, version and offered formats or schemes in a form that can be read without loading it. That way a command loads only the plugins it actually uses.

The Netpbm plugin currently exposes what it offers only through the `velmar_extractor_plugin` object. That object exists only after the library is loaded and its statics are constructed. So a caller that wants to know whether this library handles PGM, PPM, PAM or the .pnm extension has to load it first. The same is true of every other plugin. I'm giving each library a small identity record, embedded through a macro from a shared header, that a reader can parse from the file on disk. A plain text layout with one key per line ("name", "version", "protocol", "extractor", "extractor-extensions", "writer", "writer-extensions") keeps the reader simple and the records greppable. The alternative would be to keep calling into the plugin object, but that is exactly what forces the load.

The main risk is drift. For Netpbm, the record must list the extractor formats PGM, PPM and PAM, map pnm to PPM, and include RAW only on the writer side. These values presumably have to match kExtensions and the writer's tables. A contract test per plugin should read the record and compare name, version, formats and extensions against the loaded objects. A startup test should confirm that a WebP-to-PPM decode leaves the PNG and JPEG plugins unloaded, while the plugins command still loads them all.